Batch-run consoles spend effort writing RGB bytes for every changed pixel and copying the whole RGB frame at each publish, even though a batch reads its observations from the palette values. Headless batch consoles should skip that work. Pictures must still come out right when requested, and after a state load.

Right now every pixel write that changes a pixel's colour does two things. It updates colorIndexCache, and it also copies three bytes from colorTable into workFrame. This happens in putPixel and putGroup, in outputPixel, and in the span renderers. publishFrame then copies all of workFrame into displayFrame. For a batch none of that RGB work is needed: observations only need displayColorIndex. picture() can build its RGB on demand from displayColorIndex and return black when displayPublished is false.

I'll add a per-PPU switch, rgbFrames, which stays on by default so normal play is unchanged. An rgbLine() helper returns a null line pointer when the switch is off, and putPixel and putGroup skip the RGB write when they get null. That avoids branching inside each renderer. outputPixel and publishFrame check the switch directly.

Edge cases:
- Turning the switch on again leaves workFrame and displayFrame stale. The setter has to sync first, then repaint both frames from the palette values. displayFrame is filled black if no frame has been published yet.
- Serialize loading must not repaint while the switch is off.

A test should check that a batch's picture() output matches an RGB-on console's displayFrame after the same run. It should also check that turning the switch back on restores both frames.